A device can return a data container with a response container packed behind it in the same packet, or stray bytes behind the response. Today the session reads those leftover bytes as the next container. That can pass off a response the device never really gave, or join a fragment to the next transfer. Such an exchange should fail as a protocol error, and the next transaction should start clean. A device that fills a packet exactly and leaves out the zero-length packet must still work.

Today `ReadTransfer` appends a transfer to `m_pending` and reports `endedByFullBuffer`. `ReadContainer` then cuts containers out of `m_pending`. The only short-packet check is in the body loop, `readAny && !lastFull`, and it only knows about a transfer read during the current call. Bytes left in `m_pending` after a container are kept for the next call. At that point nothing says they came from a transfer that already ended short. The header loop likewise joins a leftover fragment to whatever the next transfer brings. So a response hidden in the tail of the data packet, or a response split across transfers, is accepted.

I'll keep the fact across calls with a member, `m_pendingEndsTransfer`, set in `ReadTransfer` when the transfer did not fill the buffer. Both loops fail when they would read more while that flag is set and pending bytes remain. The body loop's condition becomes the flag alone. After a container is cut out, leftover bytes are fatal if `h.length % m_mps != 0`. A container that does not end on a packet boundary ended its transfer, even when the buffer filled. That covers the case where the flag alone would miss it. A container that fills its last packet may still be followed directly by the next one, so the missing-zero-length-packet tolerance stays. The flag has to be reset wherever `m_pending` is cleared: in the `fail` lambda and at the start of `Transact`. The header declaration needs the member too.

The test should cover each bad case and check that it fails with `protocolError`, not a completed result. The cases are a response behind the data in one packet, the same padded to a full buffer, stray bytes behind the response, and a response begun behind aligned data and continued in the next transfer. Each case should then show that a following transaction succeeds. One more case should accept a response directly behind data that fills exactly one packet.